The dictation app only shows words once a recording ends and the whole file has been transcribed. We want a live preview that shows the words heard so far while the user is still speaking. It needs quick, cancellable passes over in-memory audio, at most one 30 s window, run through the existing Whisper adapter. A pass must give way to the dictation's own transcription and leave that result unchanged. We also need an estimate of what one such pass costs on this machine, so the app can decide how often to run previews. The preview text is the user's, so it must not be logged or reported.

Right now WhisperTranscriber implements only SpeechTranscriber. It serialises work on strand_ over a single worker thread, lazily creates the engine through ensureEngine, and doTranscribe reads an audio file, runs the engine with decodingOptions(), reports diagnostics and returns a TranscriptResult. Nothing accepts raw samples, nothing can stop a pass partway, and nothing estimates cost. For a live preview I am adding a separate PreviewTranscriber interface rather than widening SpeechTranscriber. The preview consumer then depends only on what it uses, and transcribers that cannot preview are unaffected.

preview hops onto the same strand as transcribe, so previews and the dictation never overlap on the engine. A preview that queued behind other work may no longer be wanted, so doPreview checks the cancellation flag before doing anything. It then installs the flag on engine_->cancellation for the length of the pass. A small scope guard resets it on every exit, normal or exceptional. This matters because a flag left attached would abort the next real transcription when the caller raises it later; the test pins exactly that. I expect the engine to signal an abort as a std::system_error with asio::error::operation_aborted, which I map to nullopt. Any other error propagates. The preview emits no diagnostics and logs no text.

For the settings I reuse decodingOptions() and only set temperatureFallbackCount to 0. A doubtful window gets decoded again at the next pass, so the warmer retries waste time that the live path cannot spare. The other option would be a hand-built preview option set, but it would drift from the dictation settings. A test asserts that temperature, usePrefillPrompt, withoutTimestamps and sampleLength match decodingOptions() and that the fallback count is zero. The text joins segment texts with spaces and trims whitespace at both ends with isWhiteSpaceOrLineBreak. Empty speech gives an empty string, not nullopt, so the caller can tell "nothing said" from "cancelled".

measurePreviewPass needs a representative cost without a real recording. The encoder's cost does not depend on content, but the decoder's grows per token. So I feed 30 s of low-level pseudo-random noise from a fixed-seed LCG, which keeps it deterministic, and cap sampleLength at 16 to keep the measurement short. From the timings I take audioProcessing, logmels and encoding as they are. Per-step decoder cost is the sum of prediction, filtering and sampling divided by totalDecodingLoops, and I scale it to kPreviewTokensPerWindow (120, roughly 80 words with timestamps). If there are no loops, the per-step term falls back to 0, and if there are no results the whole estimate is 0.0. Engine creation errors propagate.

The header gains the interface inheritance, the public preview, previewDecodingOptions, measurePreviewPass and the constant, plus the private do-variants. The shared header needs atomic, memory and optional, and this file needs asio/error.hpp. The tests should pin four things. A raised flag yields nullopt. A lowered flag returns the scripted "the cat". A later transcribe gives the same result and the same diagnostic stages and statuses as a fresh transcriber, even after the old flag is raised. The measurement should be finite and positive.